Every write that the configured directory server answers with a referral opens, binds and (when configured) runs StartTLS on a brand-new session to the primary server, then unbinds it as soon as the step is done. Entry-existence checks do the same, and also probe the primary with a new connection first. Back-to-back operations against the same primary with the same credentials therefore pay the full connect-and-bind cost every time. Sessions should be reused when nothing about the bind or transport differs and the session still works. The debug log, statuses and connection fields must stay exactly as they are today.

Today `open_session` always calls through to a fresh `_zt_LDAPopen`. `drop_primary` unbinds the primary session whenever the steps let go of it. `_zt_dsEntryExists` calls `zt_pingDShost`, then `_zt_dsConnect` for a record of its own, then `close_connection`. Nothing carries a working session from one step to the next. The only reuse is the existing option to keep a session on the connection for its next write, and that does not help a separate record such as the one the existence check builds. That is why I want a process-level pool rather than another field on `AdminConfig`.

Two sessions may only be swapped for one another if everything that went into them is equal. So the key holds the host, port, bind DN, password, mechanism, TLS mode, CA cert and answer timeout, compared with a defaulted `operator==`. It carries a password, so its destructor wipes it. A kept session can have died while idle. Taking one must first check that nothing arrived on it unasked and that it answers a read of the root entry within a second. To hide that round trip, I send the checks ahead while the configured server is still answering the write, since that answer is usually the referral that leads to the take. A full pool unbinds its oldest session. `close_connection` empties the pool. `release_record` keeps only the one record's session and leaves the others alone.

Logging must not change. Today `open_ldap` prints the "connecting to ldap://…" line for every open. `take_session` will print it itself and then either hand out a kept session or call `open_session` with a new `announce` parameter set to false. The parameter defaults to true so existing callers are unaffected. Only sessions whose last answer came back whole are kept. A result error on the primary drops it unkept and marks the retry so that it opens fresh instead of taking from the pool. A kept session that fails to send is replaced by a new one, as if it had never been kept. `probe_primary` can answer the ping from a kept session on the same address and port, and the take right after it should then skip a second check.

Tests should cover the following. Two referred writes with the same key should reuse one session, while the debug output matches the unpooled run line for line. A different password, CA cert or timeout should give a new session. A session that errored must never be handed out again. A retry must get a fresh session. A dead kept session should be discarded in favour of a new open. After `close_connection`, nothing should remain pooled.